The video pane's right-click stream menu is tracked at screen point (0,0) instead of at the cursor. Its owner-drawn items are never measured or drawn, so the menu cannot appear properly. It should open where the user clicked and show its items.

Right now ShowContextMenu builds the menu and calls TrackPopupMenu with x and y both 0. The pane's own item data type lives in the .cpp file, and WindowProc has no case for WM_MEASUREITEM or WM_DRAWITEM. A presenter that draws items through their owner would therefore get no answer. I'll make a CMyMenu on the stack, which knows how to measure and draw items. The dialog holds a pointer to it in m_menu only for the duration of the track call, and the menu is placed at GetCursorPos. OnMenuItem answers the two messages only while m_menu is set, lParam is non-null, and CtlType is ODT_MENU. Otherwise it returns false so the message falls through.

I keep a plain const pointer and a forward declaration in the header rather than owning a member, because the menu's life is one synchronous call. The pointer is cleared right after TrackPopupMenu returns. The platform layer needs the WM_DRAWITEM and WM_MEASUREITEM constants and DRAWITEMSTRUCT. Its TrackPopupMenu also has to pass the point to a presenter. Tests should pin down that the tracked point equals the cursor. They should also check that draw and measure messages are handled during tracking and ignored afterward or for non-menu items.